If the planner crashes or is killed while run edits are unsaved, those edits are lost, and the next start opens as if nothing had happened. The planner should keep unsaved changes somewhere durable while the user works and, at the next start, offer to bring them back. Accepting should restore the edited runs against the original file's name and mark the document as modified. Once the user saves normally, the leftover recovery data should go away so it is not offered again.

Today edits to the runs table exist only in memory until the user saves, so a crash loses them. The window already has adopt(path, document, modified), which can bring a document in and mark it as modified. That seems the natural way to install recovered runs so the title shows the original name with an asterisk. The plan is to write the current document to a recovery file under the app's AppDataLocation whenever it becomes dirty. The window will also probably need to remember, likely in QSettings, which real file the recovery belongs to. At construction, or when offerRecovery is called, it asks the user. Saving deletes the recovery file. Because the settings are persistent, the test should point QSettings at the temporary directory so it does not touch the user's real settings or leak state between runs.

While in this area I also want to stop BackgroundRead from passing the whole RunsDocument through its read signal. The signal goes across threads, so the document is probably copied for the slot. A large file makes that expensive, and recovery could mean reading another sizeable document. Instead, read will carry only the path, and the slot in openFile will move the document out with takeDocument. That call is valid only once and only after read has fired, and the comment should say so. It is the job the slot will capture, so nothing else needs to hold the document.

The test should edit a length, then wait with QTRY_VERIFY for the recovery file to appear, since the write may be deferred. It then builds a fresh window without closing the old one, as a crash would leave things. A timer presses Return to accept the modal question. The test checks the restored cell value and that the title starts with "runs.csv*". It then saves with Ctrl+S on the active window and confirms that the recovery file no longer exists.